Importing calendars loses events. A repeating event whose dates end, or one with single occurrences changed by other VEVENTs of its UID, cannot come in as one event. A time tied to a named time zone is read as written, in no zone. Finite series should import as one-time events from today on, with times in their own zones.

Today ImportEvent takes a bool that only says whether other VEVENTs of the UID change occurrences of this event, and it gives back at most one record. StartOf converts UTC times to the local zone and takes every other time as written, so a time with a TZID lands at the wrong hour. A series whose dates end cannot be stored as one repeating record. I would rather turn it into one once event per date on or after today than drop it. A per-date expansion also copes with changed occurrences: those VEVENTs become events of their own, so the caller passes their RECURRENCE-IDs to leave those dates out. A series that never ends still has to be skipped when it has changes.

So EventOutcome's single optional record becomes a vector: one record, several, or none with a skip reason. seriesDates holds the count from today on for reporting, and stays -1 otherwise. ImportEvent now needs the calendar's zones and today's date. The calendar reader has to collect its VTIMEZONEs first and gather the changed occurrences per UID. Tests should check dates before today, an edge where a date falls on today itself, excluded occurrences, and a zoned time.